The activation-record handling in the Parkbook window builds its own SQL by hand against the "parkbook" and "memory" connections. Saving parks from the Station window, adding a park after a contact, activating a list entry and refreshing the activation list each repeat the same lookups, inserts and updates. When a write to the parks table fails, nothing is reported, so an activation can silently go unsaved. The window should read and write park records through one shared data layer, as the station, log and activation-list code is moving to. Behaviour must stay the same, except that failed writes are now logged.

Right now `saveParks` loops over the five Station slots. For each slot with a reference, it runs a `SELECT * FROM parks WHERE date=? AND park=?` to see whether the record exists. If the record is missing and this is not an autosave, it asks the user. It then prepares either an INSERT with nine columns including MultiSt, or an UPDATE keyed on park and date. Last it calls `storeActivationCounts`. `addToParks` repeats the lookup with named bindings. An existing record only gets its counts refreshed. A new one gets an INSERT that sets QSOs, LateQSOs and P2Ps to 0 and leaves MultiSt out. `on_activate_clicked` maps the list id to a parkId through the memory `activationId` table, then reads the row by column name. In every path the result of `exec()` is thrown away.

The need is partly about structure and partly about failures. The same SQL appears in several files, and the sibling files for the activation list, station details and park log are being moved onto table helpers under `db/`. This file should follow so the parks table has one owner. Silent write failures also hide lost activations. That matters most in `saveParks`, which the user may answer "Yes" to and then never learn the record wasn't written.

I'll go through `Database::log()` and `Database::memory()` instead of naming connections. I'll use `ParksTable` for exists, byId, findActivation, storeCounts and recountAll, and `ActivationList` for parkIdAt and lineOf. The Station fields are copied in two places, so a private `stationParkRecord(date, park, name)` builds a `ParkRecord` from lat, lon, county, state and location. `saveParks` then sets `multiSt` on that record itself. The two inserts are not the same and I keep them apart. `insertFromSlot` carries MultiSt. `insertAdded` carries the zeroed counters. Folding them into one insert is tempting, but it would quietly change what `addToParks` writes. The write calls return a `DbResult`. When one is false I send a message with the reference, date and `error` text to `logError`. I still call `storeCounts` afterwards, as the old code did after `exec()`.

The edge cases need care. If no list entry matches, `parkIdAt` presumably returns 0. `byId` should then yield no record, and `on_activate_clicked` returns early as before. Ids widen from `int` to `qint64` in `refreshActivationList`, and that function's check of `shown != 0` and its reset of `activationParkId` when the line is 0 must keep working unchanged. Autosave still skips the prompt, and answering No still moves on to the next slot. The state combo fallback to "?" stays as it is. `addToParks` must still refresh the list only when `storeCounts` reports a change for an existing record.

Other code has to move with this. The direct `QSqlQuery`, `QSqlRecord` and `QVariant` includes can go, though `QSqlDatabase` stays for the local `db` handle. `calculateStatistics` now calls `ParksTable::recountAll`. Whether the old free functions in `activationrecords` (`recountActivations`, `storeActivationCounts`, `findActivation`, `activationListEntry`) still have callers needs a look before I remove them. The loading and display of the activation list in the companion file moves over to `listIds`, `rebuild`, `parkIds` and `allById` in the same step.

Tests should pin these behaviours down against an in-memory database. `exists` must be true only for a matching date and park. `insertFromSlot` must store MultiSt, and `insertAdded` must start QSOs, LateQSOs and P2Ps at 0. `updateFromSlot` must change only the row for that park and date. `byId` must return nothing for an unknown or zero id. `findActivation` must return 0 when nothing matches. In the window, declining the prompt must leave no row. A write made to fail must leave a logged message naming the reference and date.